The parsing code still carries a line source that splits text held in memory into lines the way a file's lines are split. Probably nothing needs it any more, and it is extra code to keep correct. I want it gone, with record reading unchanged.

Today `MemoryLines` wraps a begin/end pointer pair as a `LineSource`. Its `next` returns false once the text is used up. Otherwise it uses `memchr` to find the next newline and drops one trailing carriage return before it. It hands back the line as a view and steps past the newline. A final line with no newline is still returned. `read_record` only talks to the abstract `LineSource`, so deleting this one subclass should not touch its behaviour. I take out the class declaration in the header and the `next` definition here.

Before deleting, I need to search the project, tests included, for any remaining construction of `MemoryLines`. Any caller that turns up has to move to another `LineSource`, or its use has to go too. `<cstring>` was probably included only for `memchr`, so I drop it. I should still check that nothing else in this file uses a C string function. The real test is a clean build with no dangling references, plus the existing `read_record` tests passing through whatever sources remain.